The demo program class does too much. Besides playing the timeline, it owns frame capture to PNG, video encoding, the capture progress line, Ctrl+C handling and the whole dev/authoring mode, which reaches into its private clock and counter. Every new way of running a demo means more of these special cases in the core class, and the framework depends on encoders and tools a shipped demo never needs. The core should play frames and nothing more. Capture, encoding and dev mode should live in the runner and plug in from outside, with unchanged behaviour for users.

Today `DemoProgram::Play` installs the interrupt handler and defers interrupts. In headless runs it calls `StartCapture`, which builds a `FrameCapture`, a `VideoEncoder` and a `CaptureProgress` from `RunConfig` fields such as `captureDir`, `videoPath`, `videoCrf` and `videoPreset`. It then either creates `DevMode` and hands it the loop or runs `MainLoop`, and afterwards finishes the video and progress line itself. `MainLoop` interleaves the frame step with writing PNGs, submitting to the encoder and ticking progress. `DevMode` meanwhile pokes `virtualCounter_`, `clock`, `Process` and `renderSystem` directly to replay and step. The result is that the core class knows every consumer of its frames and every mode of running.

I want the core to expose the frame as a small set of operations and let outside code compose them. `StepFrame(draw)` does the clock read, the local time, the clear and viewport when drawn, `Process`, and `RenderFrame` or `SkipFrame`. `EndFrame(drawn)` ends the scene, presents, hands the frame to sinks and counts it. `SetFrameTimeNs` and `RewindTimeline` cover what DevMode did by hand. The program's own loop, renamed `PlayFrames`, is then just pump, step and end. Consumers of frames become `FrameSink`s registered with `AddFrameSink`. Whole alternative runs become a `PlayDriver` in `RunConfig` with `Start`, `Play`, `Finish` and `OwnsMusic`. I prefer this to keeping DevMode as a friend with extra hooks: a friend still ties the framework to the runner's headers, and the capture path needs the same seams anyway.

Interrupts can't come from `platform/interrupt.h` in the core any more. Instead `RunConfig` carries a `stopRequested` callback. The loop checks it each frame, sets `interrupted_` and returns false, and callers read `Interrupted()` to word their own message. That moves the "unfinished video is removed" text out to whoever owns the encoder. `musicPath_` is kept so a driver can name the music file for the encoder.

For the clock, `ChooseCounter` used to pick a virtual counter for `headless || dev`. Now it keys on `headless || steppedClock`, so any driver that keeps its own time asks for it. Music playback is skipped when the driver `OwnsMusic()`, replacing the `!config_.dev` check.

Edge cases need care. `AddFrameSink` sizes the pixel buffer once, and only when a sink wants pixels, so the loop never allocates. `HandFrameToSinks` reads the back buffer only if some wanting sink needs pixels, and skips everything when no sink wants this frame. A failed read or a failed `TakeFrame` is logged and stops the play. The silent-music warning used to be suppressed when a video was requested, because `StartCapture` warned that the video has no sound instead. Now the core always warns, and the driver may add its own note. `~DemoProgram` no longer resets `dev_`, so a driver must not outlive its use of the device. Its own teardown order still needs a look.

Elsewhere, `dev_mode` moves into the runner and becomes a driver with its screenshot sink. Capture and video need the same treatment in runner code. `RunConfig` loses the capture and video fields and gains `name`, `aspect`, `driver`, `steppedClock` and `stopRequested`. The command-line parsing must fill these.

Tests should pin down a few things. A headless run without a driver still draws exactly the frames from `fromMs` up to `to`, with the same frame indices reaching a sink. A sink that doesn't want a frame causes no back-buffer read. A failing sink makes `Play` return false. `stopRequested` ends the loop with `Interrupted()` true. `RewindTimeline` followed by stepping reproduces the first pass.